In the quotes window, after "&End", the Display Option panel opens over the word boxes, but the keyboard does not stay inside it. Tab can land on word boxes the panel covers, and a screen reader then announces controls nobody can see. The panel should hold the keyboard while it shows. Tab should cycle only through the panel's own controls. Pressing "&OK" should close the panel, put the focus back on the Display Option button, and bring all the word boxes back into view.

When the Display Option button is pressed with Space, the panel opens and the focus should go to displayOptionOkButton. The panel sits over the word boxes, and nothing stops Tab from carrying the focus past it onto the covered boxes. That is the fault: keyboard users and screen reader users get sent to controls that are hidden. The fix belongs in the quotes window code. The panel has to take the focus when it opens, keep the tab chain within itself while it shows, and on "&OK" hand the focus back to the control that had it before.

For the test I want a shared helper, reachedPastPanel, from a new PanelHoldsKeyboard.h. It presses Tab around the panel and returns every focus stop or announcement that falls outside the panel, so other panels can reuse the same check. Some entries are legitimate. The Panel3D containers behind the word boxes, upperPanelHolder and upperPanel, really do show around the panel, and reading them as "shows beneath" is correct. I filter those out by object name with a negative-lookahead QRegularExpression and expect nothing else to remain. An empty joined string also gives a readable failure message.

The test should also check the round trip. Start with 10 words and press "&End". Confirm displayOptionButton is enabled, open the panel with Space, and check the focus starts on the OK button. Press Space on OK and check the panel is hidden and the focus is back on displayOptionButton. Comparing object names gives readable output on failure. Finally, check that all ten upper boxes are visible again, since hiding them under the panel must not leave them hidden afterwards.